The main-window tests read the status panels in two separate ways: one helper reads a single panel by its number, another reads all five at once, and each does its own label lookup. Two copies can drift apart, so the single-panel reading should come from the same source as the all-panels reading. The fake sound card also keeps an open counter that nothing seems to need.

Right now `Window::panel(i)` looks up the `QLabel` named `Panel<i>` directly. `Panels(form)` repeats the same lookup for panels 1 to 5 and joins their texts with '|'. I want `panel(i)` to return section i−1 of `Panels(form)`, so only one piece of code knows how the labels are named. `Panels` is defined after `Window`, so it has to move above the struct, still inside the anonymous namespace, for `panel` to call it. The other way round, building `Panels` from `panel`, would also work. But the joined string is what tests compare against, so making it the single source seems more natural. Looking up all five labels to return one costs almost nothing in a test.

The catch is that splitting on '|' gives the wrong piece if any panel text contains a '|' itself. That needs a check against what the form writes into its panels. Existing tests that use both `panel` and `Panels` should pass unchanged, which is the check here. Separately, `Probe::openings` looks unused, so I'll drop it and have `FakeOutput::open()` simply return true, after confirming that no test reads it.